Three test suites each define their own temporary-directory helper. The server fakes header, the hub window tests and the load tests all repeat the same mkdtemp-and-remove_all code under different names, and their accessors differ (a public path member in some, a path() method in another). We want one shared helper for temporary test directories so the suites stay consistent. The serial-counter test also still spells the CQ WW DX CW contest name as a raw string, which should use the contest constant instead.

Today each test file builds a scratch directory the same way. It makes a template under std::filesystem::temp_directory_path(), calls ::mkdtemp, falls back to an empty string on failure, and calls remove_all in the destructor. Only the prefix differs: quorva-server, quorva-hub or quorva-load. The window test's TempDir exposes a public path field, the load test's LoadDir also has public path, and the fakes header's TempDir has a path() accessor plus File(). The fakes-header copy is what drags <cstdlib> and <filesystem> into a header that is otherwise about fake connections and a recording view. I am moving all of this into a single test::TempDir in engine/temp_dir.h, with a Path() accessor and, probably, File() kept, since callers use it. Each suite then includes that header and drops its local class and the now-unused <filesystem> include.

In this serial-counter test file I need to add the new include, because the TempDir it relied on through server_fakes.h is going away. Any uses of path() here or in other server tests still need checking against the new Path() name. While I am in this file, the literal "CQ WW DX Contest (CW)" appears in the exchange table and in the CalcSerialCounter checks. I am replacing it with kCqWwDxCw, assuming that constant holds exactly that string, so the expectations do not change: "015" stays "015", and the counter still gives 1235 and then INT32_MAX. Behaviour should be unchanged, so the existing tests passing is the check.